When a booklet is restored from a backup archive, the restore journal stores every planned move as one line with tab-separated fields. A name inside the archive that holds a tab or a line break would therefore split into the wrong records when the journal is read back after an interruption. Such names should be refused like other unusable entry names, and an archive holding one should change nothing. The restore should also report progress while it moves files into place, not only while it unpacks. The journal reading and writing should live in one shared place.

Today the restore writes its journal by hand. It builds a string of lines, STAGING, then one MOVE line per planned move with source and target separated by tabs, then a DATABASE line, and commits it through a QSaveFile. The recovery path opens the same file, splits the text on newlines and each line on tabs, and keeps the MOVE records with exactly three fields and the first field of DATABASE. Nothing stops a field from holding a tab or a newline itself. isSafeEntryName only refuses empty names, slashes, backslashes, colons, a NUL, dot names and Windows device names. So an archive entry named, say, "Doc1.jpg\nMOVE" would go into the plan as it stands and come back from the journal as a different set of records. An undo after a power cut would then be driven by records nobody planned.

I want to deal with this where names enter the program. I will widen isSafeEntryName to refuse any character of category Other_Control, which takes in tab, CR, LF and NUL, plus the Unicode line and paragraph separators. That way an archive holding such a name is refused before anything is staged, and the journal never sees it. I could try escaping fields in the journal instead, but a file name with a line break is useless to the user anyway. The header comment for isSafeEntryName needs to say "no control character".

The journal format itself I am moving into a shared helper in the maintenance code, one call that writes a list of records and one that reads them back. Other maintenance steps will probably want the same crash-safe journal, and one reader and one writer keeps the format from drifting. Here, the local function becomes writeRestoreJournal so it does not clash with the shared writeJournal. It builds a QVector<QStringList> of STAGING, the MOVE records and DATABASE, and hands it to the helper. Recovery calls readJournal on the journal's file name and keeps the same failure message when it cannot. It then walks the records with the same MOVE and DATABASE tests as before. The explicit open and close of the QFile go away. The header switches from QSaveFile to the new journal header, and I still need to check that the helper writes atomically the way QSaveFile did.

Second, the move loop. Right now it is a fold, "ok = ok && moves.move(from, to)", which is silent, and every later step just skips after a failure. I will make it an explicit loop that breaks on the first failed move. The undo path after it stays as it is. Before each move, if the progress callback is set, I report "Restauration de la base" with the count of moves done out of planned.size() + 1. The extra one is the final rename of the staged database over files.databaseFile. After all moves succeed I report renames - 1 of renames just before that rename.

Edge cases: an empty plan still gives a total of one, so the report never divides by zero. A failure in the middle stops the reports where they were, and the rollback runs. A journal left by an older build keeps the tab-and-line layout, so the shared reader has to parse that same layout or recovery of an old interrupted restore breaks. I need to confirm that.

Tests should pin down that isSafeEntryName refuses names with a tab, a line feed, a carriage return or a trailing NUL. The backup archive tests should gain a case with a sound database entry next to a picture named with an embedded line break, written with writeCabinetFile directly since the normal writer would refuse it. The restore must fail and leave the booklet unchanged.